The dropdown popups in the property panel's list fields and in the toolbar tile-kind box should always be wide enough to show their longest item. Today the popup width is sized only at fill time, so it can fall short once items change. The popup should widen itself each time it opens.

Right now the property panel builds a plain QComboBox for list slots. In fillSlot, whenever the items differ from what is shown, it clears, refills and then calls WidenPopupToItems once. The toolbar's m_tileKinds follows the same pattern: the call sits after the initial fill and again after applyTexts swaps in translated names. Width is a side effect the caller has to remember at each fill, so any other route that changes the items, such as a plain addItem, leaves the popup too narrow.

I want a combo box subclass that measures its items as the popup opens and sets the view's minimum width then. Both construction sites switch to it, and the separate calls go away along with the popup_width include. The fixed 145 width on the toolbar box stays. The test should open the popup, check that the view's minimumWidth is at least sizeHintForColumn(0) and wider than the box itself, then add a long item, reopen the popup and check again.